The card game's round bookkeeping is spread out today. Code outside the card game writes DealCount, CardRoundDone and CardRoundsDone directly on TPlayCards, and each place has to remember the rules itself. One rule is that rounds done follow the current level. Another is that a new level resets the deal count to 99 and clears the round-done mark. Saving and opening a game copy these fields by hand as well. Every place that changes a level or loads a game has to get these details right, and tests poke the same fields one by one. I want the round state kept as one unit with its own operations, so these rules live in one place. The saved-game flow tests should read and set that state through it.

Right now the main form reaches straight into the card game. TForm1::NextLevel sets CardRoundsDone to CurrentLevel minus one. ResetScore sets DealCount to 99 and CardRoundDone to 0. SaveAs1Click copies CardRoundsDone and CardRoundDone into the SavedGame by hand. Open1Click copies them back, sets DealCount to 99 in the middle of the sequence, and also restores TaskTab, TaskVirtue and the level table field by field. The card game has no say in its own invariants. Every caller carries a copy of them, and that is how drift starts.

I am grouping the round fields (DealCount, CardRoundDone, CardRoundsDone, TableNotDealt) into a Round member on TPlayCards. It will have named operations, ReachLevel(level) and NewLevel(), so the form says what happened instead of which numbers to poke. Saving and loading move to GatherSavedGame and ApplySavedGame, which take the state and the Round. The whole sequence of copies then sits next to the file format, not in the form. I am keeping Round as a plain aggregate with public fields rather than hiding them behind getters. The tests legitimately seed states like DealCount = 3 or CardRoundDone = 1, and being able to write them directly keeps the tests simple.

Open needs care with ordering. The old code enabled Talk by comparing CurrentTab with TaskTab, or when the tab is not the cover and TaskTab is kAnyTab. I am keeping that as a predicate, TalkAfterOpen, so the same check survives. I also have to make sure that loading still resets DealCount to 99, still restores CardRoundDone and TaskVirtue, and still sets VirtuesChanged. Either ApplySavedGame or UpdateScores has to cover each of those. The check-before-change behaviour stays as it is: ReadSavedGame runs fully before anything is applied, so a bad file leaves the game untouched. The dialog titles and filters will no longer be set at each click, so whatever sets them up once needs a look.

Everything that names the old fields has to follow. That covers the date-book tests, the level-flow tests, the level-list tests and this saved-game file's Dump and PlayAWhile helpers. Dump prints the three counters, so it must read them through Round, or the round-trip comparison breaks.

The tests should pin down the following. After Open, DealCount is 99 even if it was 3 beforehand. CardRoundsDone is 4 and CardRoundDone is 1, restored from the file written after PlayAWhile. TaskVirtue is 106. Talk is enabled and the virtue chart is visible. The level table and answered flags match the source game. The existing Dump comparison should keep proving that save, open and save again yield identical state through the new Round path.